The demo can be pointed at a folder that any user may write to, such as a shared temporary folder, and it goes ahead and fills it. Another user could have placed links there in advance. The demo should refuse such a folder, write nothing into it, and give an error naming the folder.

Today `DemoWorld::Prepare` takes a target folder and an install folder. It fills the target with the install's `skin` and `Data` and with its own `config.ini`. It fails only when something is missing, which the existing test checks with a nonexistent install path. It probably never looks at who may write to the target. In a folder with mode 01777, another user can create entries before the demo runs, and the demo would then write through them. The sticky bit does not help, because it only stops people deleting or renaming each other's files, not creating new ones. I want `Prepare` to check the folder's ownership and permissions before it writes anything. It should return false with an error of the form "<folder>/ can be written by other users". The firmware folder in `StartDemoCameras` is already moving to `MakeOwnFolder`, so the checks should probably share that helper rather than grow a second one.

The test builds a real install containing `skin` and `Data`, so the only thing that can fail is the folder. It creates the folder with `mkdir` and then sets mode 01777 with `chmod`, which avoids the umask. It asserts that `Prepare` fails and that the error contains the exact phrase. It also asserts that neither `config.ini` nor `skin` appears in the folder, which pins down that the refusal comes before any write.